The poll-period test only checks that each gap between consecutive requests of a poll lies between its period and a generous 400 ms over it. That bound is loose enough that a poll re-armed consistently a little late, say a few tens of milliseconds past its period, still passes. We want the test to catch such a systematic drift without failing on a busy machine's occasional late reply.

Today pollsKeepTheirPeriods measures gaps on receivedMs, which SimulatedBlock stamps when a request is complete, body included. Each gap must be at least period − 1 and below period + 400. The upper bound has to stay wide because a single slow reply on a loaded machine stretches one gap. The cost is that a steady offset goes unnoticed. Tightening the per-gap bound would make the test flaky. Taking a median over the gaps keeps the outliers out and still shows a consistent lateness. Another snag is that a POST's body arrives after its headers by the block's delayed acknowledgement, about 45 ms per BlockConnectionManager. Measuring to receivedMs would fold that delay into every gap and hide the margin I want to check.

So the simulated block needs to record when a request's headers were complete. I'll track it per connection in parseOne, reset it once the request is consumed, and carry it onto the Request as headersMs. The cut-off path in onClientClosed should carry it too. In the test I'll measure from the previous request's receivedMs (its answer goes out at once) to the next one's headersMs. I'll take the median with nth_element and require it to be under period + 60. Polls with fewer than five such gaps are skipped, since a median over so few says little. The existing per-gap checks stay as they are.